The routine type used in error-handler templates (such as the text "%e" turns into) can come out wrong. A declaration continued over several lines with " _" is only joined when the lines are read back with CRLF breaks. A declaration without parentheses is judged on the whole routine's text, so a Function whose body mentions "sub" can be reported as a Sub. The type should come from the declaration alone, whatever the line breaks, and reading it should not cost time in proportion to the routine's length.

Today GetRoutineType takes the procedure's whole text from ProcBodyLine to the end as one string and looks for "_\r\n" to join continued lines, skipping blank lines found with kCrLf. That only works if the text comes back with CRLF breaks. Files now keep their own breaks, so this probably fails on files with other endings. When the declaration has no "(", whatever is left after the joining, which is the rest of the routine, is appended, lowercased and searched. Since " sub " is checked first, a paren-less Function whose body contains that word is misread. On top of that, a routine's full text is copied and scanned each time a template asks for its type.

I will read the declaration line by line with module.Lines(line, 1), starting at the body line and staying below start + count. A line that ends in "_" adds its text without the underscore, trimmed and followed by a space, unless nothing is left. The first line that does not end in "_" is added trimmed and ends the loop. This no longer depends on line-break text and never reads past the declaration, so a long body costs nothing. A body continued over many lines is simply not read. I will also pad head with a trailing space, so a keyword that ends the text before the paren, or the whole paren-less text, still matches " sub " and the rest. Tests should cover a continued declaration in a file without CRLF endings, a paren-less "Function" whose body mentions Sub, and a declaration split across several " _" lines.